The benchmarks time the depth-to-point conversion and the thinning/posing/cropping on their own. Nothing times one camera-frame end to end, from depth pixels to the cropped cloud. So there is no measure of how much the engine's own pipeline gains over the same work done with the library's stock filters, whether used carefully or plainly. I want that whole-frame comparison at both frame sizes, with the speed-ups printed as ratios at the end of a run. Those ratios should be steady from run to run and not swing with machine load. The plain reference work should be written once and shared with the tests, not kept as separate copies.

This benchmark file keeps its own plain conversion, `ReferenceConvert`. It builds a fresh cloud per frame with push_back, uses a hard-coded 320-column layout, and reads `kDefaultInverseFocalLength`. `BM_ConvertFrameReference` races it against `ConvertDepthFrame`. The tests carry a separate `ReferenceProcess` that chains the library's voxel grid, transform and three pass-through filters on heap copies. So the "plain" reference lives in two places, and the benchmarks never time a full camera-frame. The figure the engine is really judged by, pixels in and cropped cloud out, has no number.

Part of what makes the engine's pipeline worth measuring whole is a new split of work. `ConvertDepthFrame` can now hand back the cloud's bounds, gathered during the conversion loop. `DepthPipeline::Run` passes them to the new `CloudProcessor::Process` overload, which spares the thinning its own pass over the points. Timing conversion and processing apart would not show that saving, because it only appears when the two stages run together. That is why I time the pipeline's `Run` directly and do not add up two separate benchmarks.

I move the plain conversion and the library-filter chain into a shared bench header, as `PlainConvert` and `LibraryPipeline`, so the tests and the benchmark compare against the same thing. `LibraryPipeline` takes a `FilterInputs` choice. `kBorrowed` stands for the library-based build the engine used before, with borrowed inputs and the bounds checked first. `kHeapCopies` stands for the naive use the tests already check against. `BM_ConvertFrameReference` then just calls `PlainConvert` on a `DepthFrameView` with `DepthFrameFormat()`, and the local copy goes away.

`BM_CameraFrame` takes two arguments through `ArgsProduct`. The first picks the way: 0 is the pipeline, 1 is `ConvertDepthFrame` plus the borrowed library chain, and anything else is the plain conversion plus the heap-copy chain. The second picks the frame size, using `SceneFrame(1, large)` and probably a matching `SceneFormat`, which still needs a look. Settings come from a default `OperatorSettings` and `DefaultCameraSetting(1)`. The `raw`, `work` and `out` clouds live outside the loop, so the first two ways reuse storage as the engine does. The plain way gets a new cloud from `PlainConvert` on every pass, which is the point of that reference. A "kept" counter records the cropped size, so I can see that all three ways end with the same number of points.

The ratios should be steady from run to run, so `RatioReporter` records `GetAdjustedCPUTime` in place of real time. Wall time on a busy machine moves the ratios for no reason tied to the code. The reporter stores every benchmark, but ratios are only printed for single-threaded ones, so CPU time fits them. I add a small lambda that prints "slow/fast" only when both names were run and the fast time is above zero. A filtered run then prints nothing for the missing pairs and never divides by zero. The keys must match Google Benchmark's naming for `ArgsProduct`, such as "BM_CameraFrame/1/0". I print now-against-before at both sizes, and now-against-plain at 320 x 240.

On the testing side, the tests should pin down three things for every frame case. `ConvertDepthFrame` must give as many points as `PlainConvert`. The bounds it reports must equal `BoundsOf` on the cloud whenever the cloud is non-empty. The pipeline must agree cell for cell with `LibraryPipeline` using heap copies. The empty-cloud case stays on the processor's early return, since an empty cloud gives the running min/max nothing to update.